When a hard-linked source file is removed after copying, taking one of its names moves the change time of its other names. Today any name whose change time alone moved is compared with its copy again. Names handled in parallel can then be read while another name is being removed, and the file may wrongly look changed. The removal should work for a file that has several names. Any name may go while another name still holds the file. The last name should go only if its content still matches the copy, whether it was rewritten before or after the other name went.

Today, sameAsCopy returns true when the status saved by compareUnproven still matches. It refuses the file when the size or modification time differs. When only the change time moved, it opens the source and compares it again. Unlinking one name of a hard-linked file bumps the ctime of every other name. So if another thread unlinks a sibling name while this comparison runs, the status is probably not the same from start to end, and the file is counted as changed. Even without that race, every remaining name gets read again for no benefit.

My plan: when the change time alone moved and st_nlink is above one, copiedUnchanged returns true. Removing this name loses nothing, because another name still holds the data. Only the last name is compared again. This depends on the names of one file being removed one at a time. Otherwise two names could each see a link count of two and both go. For that reason the sweep's parallel pass must skip entries with st_nlink > 1 and leave them to the removal that follows. That is why d3/hard in the sweep test now shows up as waiting. The snapshot of outside in that test also has to be taken after the hard link is made, since the link changes shared.txt's status. I prefer this over a lock around the comparison because sequential removal of linked names keeps the rule simple and needs no coordination between threads.

The edge case is a rewrite that keeps the old modification time. It can happen before a name is removed or after, through the surviving name. The test therefore gets two flags. In all cases the first name may go, because the other name keeps the file. After that name is removed, the second name may go only if neither rewrite happened. The copy must still hold the older content.